When ZORVO LAN is already running and a second copy is started with a design file (for example through a file manager's Open With), the second start exits with 1 and says nothing. The operator is led to think the design was opened. It should instead report, on the standard error and in a box wherever the operator has a screen, that the design was not opened because ZORVO LAN is already running. A second start with no design should stay silent. ZORVO-Link already reports a failed pattern hand-over in this way, and both programs should behave the same.

In ZORVO-Link's serial start, a second instance finds the file argument with a local `firstPatternArgument`. That function skips `--data-dir DIR` and `--data-dir=DIR` and returns the first other argument. If `sendHandOver` does not return Written, the start asks `operatorSeesBoxes` whether a box can be seen. That check reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Only when a box can be seen does it build a QApplication and a TerminationSignal; then `tellHandOverFailure` writes "zorvolink: …" to stderr and, when a box can be seen, shows a warning box titled ZORVO-Link. The LAN start just returns 1 when another instance runs.

The LAN program needs the same pieces: the argument scan that knows about `--data-dir`, the platform check, the lazily built application and the stderr-plus-box output. I could copy them into the LAN start, but then the two would drift apart. Instead I'll put them in ProgramStart as `fileArgument(argc, argv)` and `tellSecondStart(teller, text, argc, argv)`. Each program's `tellStartupFault` FaultTeller already carries its own name and box title, so the messages stay program-specific. The serial path keeps its pattern check, the hand-over and `handOverFailureText`, and it still returns 1.

Some edge cases have to survive the move. The QApplication must be created only when a box will really be shown, because an X11 or Wayland platform without its display ends in a fatal error instead of exit code 1. The offscreen and minimal platforms get the stderr line alone. In the LAN start, an empty file argument means nothing is said. Once the move is done, `operatorSeesBoxes`, `tellHandOverFailure` and their declarations leave the hand-over code, along with its message-box and cstdio includes. The box and platform tests go with them to the shared code's tests.

A LAN test should start a first instance, then run second starts with the design given after `--data-dir DIR`, after `--data-dir=DIR`, and on its own. Each of these must exit with 1 and print the "was not opened: ZORVO LAN is already running" line. Second starts with no design must print nothing. Throughout, the first instance must keep running and keep holding the lock.